Importing a CSV of channels lets two kinds of text through that the radio quietly turns into something else. A frequency that rounds to 0 MHz makes the channel read back as not in use. A list column text such as "off" in Compander is stored and read back as 有. The import should refuse the zero-frequency row. For a text the radio would store as a different list entry, it should use the column's default and say so, instead of reporting it as imported as it is.

Today the decoder clears a channel whose receive frequency reads as "0.00000", and that rule lives only inside DecodeChannel. The CSV import accepts any frequency the radio can store, so an input like 0.000004 comes through as an empty channel. For list columns, a text outside the list is reported as "imported as it is" whenever IsStorable passes. Encoding can map such a text onto an existing entry, though: "off" comes back as 有. I'll put the zero-frequency test and a stored-then-read-back helper in the header, so the importer and the decoder share one rule and don't each copy it.

The import then refuses a row whose rounded receive frequency marks the channel not in use. For an off-list text, it encodes the text and decodes it again. If the result differs from the input and is a list entry, the column default goes in and the report names it. Texts that are already in the list, not storable, or have a file-text problem keep their current path. Tests should pin both messages, and they should check that row 1 shows 无 for Compander.